Containers with algorithm id 7 (zstd) are rejected today as unsupported, and the pack and build tools cannot produce them. Add zstd as a full container algorithm. Decoding must be as strict as for the other algorithms: exactly one frame, checksum and declared sizes honoured, and no window larger than the chunk needs. Packing must offer zstd through the existing `--algorithm` and `--level` options, with levels 1..19 and the default at 19. Id 8 stays unsupported. This lets us produce and read smaller, faster-decoding packages without loosening the guarantees on malformed input.

Right now the decoder treats id 7 like any unknown id. The malformed-container test pins that with the row "unsupported id 7". The encoder's algorithm list stops at Lzma. The pack command knows only stored, deflate, lzip and lzma. Its parseLevel check is hard-coded to 0..9, and TBuildOptions::validate applies the same 0..9 limit. Supporting zstd means touching every one of those places, not just adding a decoder. In the tests, "unsupported id 7" becomes "unsupported id 8", and a new row checks that an id-7 container whose payload is not a zstd frame is still rejected.

The decoder has to be as defensive as the lzip and lzma ones, because a single zstd frame has more ways to go wrong. I will accept exactly one frame. A frame may carry a content size; when it does, it must match the container's declared size exactly, so payloads compressed from 49999 or 50001 bytes must fail. A frame without a content size follows the rule the other algorithms already use. Decoded data running past the declared size fails. A stream ending short shrinks the output, which I can cover with frames from the zstd tool reading standard input. Two valid frames that together hold the data must still fail. So must a skippable frame in front, trailing bytes, a bad checksum, truncation at various points, and a legacy-looking magic number.

The window size needs the most care. Left to the library, a frame can ask for a very large window, so a small chunk could force a large allocation. I will tie the limit to the declared unpacked size, with a floor. For a 70000-byte chunk, window log 20 must pass and 21 must fail. For a 2 MiB chunk, 21 passes and 22 fails. A frame made with `--long=27` must be refused. The simpler choice of one fixed global cap would be looser than needed for most chunks, so it is not what I want.

Levels differ from the other algorithms. zstd's useful range is 1..19, so the pack command's old parser can't stay as it is. A small per-algorithm level option should parse the text against minLevel and maxLevel from TContainerEncoder and report "invalid level '0' (expected 1..19)". TBuildOptions::validate should use the same bounds but exempt DefaultLevel. The encoder itself should probably be forgiving: the round-trip data passes 0, 9 and 40 for zstd and expects valid output, so it should clamp rather than throw. The usage text must list zstd with its range and default.

For tests, zstd joins the round-trip, output-bounding and exact-capacity loops, plus rows at level 19 and at 40. A zstdToolFrame helper shells out to the zstd tool, because the encoder always writes the content size and I need frames without one. It fails loudly with qFatal if the tool errors out. The random-payload sweep gets id 7 with the real magic in front, so garbage reaches the frame parser instead of stopping at the first check.

Finally, I want the fuzz invariants checked in ordinary test runs. A shared check, probably kept next to the fuzz target, takes a container and reports a violated invariant as a non-empty string. The test decodes each seed successfully, then flips one bit at positions spread across the seed, about 97 of them, and tries each prefix at those positions. Every case must come back clean. The pack tool tests add zstd rows at the default level and at level 15, plus error cases for level 0 on pack and level 20 on build.